Several source lines run past the project's intended line width. Among them are the two bootloader-port wait declarations in the firmware detection header. The code should be rewrapped to the narrower limit so it reads consistently and passes the formatter check, with no change in behaviour.

The header declares `WaitForBootloaderPort` and `WaitForManualResetPort`. Both signatures sit on lines wider than the project's column limit, probably 100 given where the rewrapped lines end. The matching definitions in the implementation file have the same long lines. So do `ReadEntries`, `BootloaderPortFilter::Pass` and the `std::transform` lambda in `IsSerialPortName`, the calibration send function, and a couple of benchmark programs. This looks like code that was written under a wider limit and never reformatted.

I will let the formatter rewrap these lines rather than edit them by hand, so the result matches whatever the formatter's check expects. Parameters get packed onto the continuation lines and aligned to the opening parenthesis. Parameter types, names and order stay the same, so callers and overload resolution are untouched. Declarations and definitions have to be rewrapped together so they still read alike. In one benchmark the formatter also drops a blank line between the Qt includes and the standard includes. Include order may matter there, so it needs a look. No new test is needed. A clean build plus the existing detection and calibration tests confirm nothing changed, and a formatter dry run should report no diffs.